The simulated lamp answers at unreal speed. A frame written to it is taken the instant it is written, and the whole reply is readable at once, whatever baud the line runs at. That hides timing problems in the host's reply handling and makes the demo feel unlike real hardware. I want an opt-in mode, off by default, in which bytes take their real wire time in both directions. The lamp should act on a frame only once its last byte has arrived, and its reply should become readable byte by byte. The demo should use this mode.

Today `Receive` takes the written bytes in one go. It checks `ListeningAt(device)`, which compares the device's current baud with `lineBaud_` within 3%. It then appends to `input_`, parses, and calls `Flush`. `Flush` queues every pending output whose integer `Due` tick has passed, always as a whole frame. So the lamp acts at the moment of writing and the host can read a full 40-byte reply right away. A real UART spends ten bit times per byte: start, eight data bits and stop. At 19200 that is about 0.52 ms, so a 40-byte frame takes about 20.8 ms each way.

Pushing `Due` later would not be enough. The reply would still appear all at once, and whole milliseconds cannot carry 0.52 ms per byte. Instead I'll keep a fractional line clock. `LineNow` gives the time in ms since `Opened`, measured from a `lineBase_` captured there. Each written byte goes onto an arrival queue stamped with the time its last bit lands and with the rate it was sent at. Recording the rate per byte matters because the program can change baud while bytes are still in flight. `Take` then judges each byte on its own: a byte at the wrong rate counts as garbled and clears the half-received input. An `inFree_` mark keeps back-to-back writes queuing behind each other instead of overlapping. `Arrive(until)` drains the queue in order, and both `Receive` and `Poll` call it, so frames complete as the clock advances even when nothing new is written.

Replies need to start from the right moment. I'll track `eventAt_`, the time the byte being acted on arrived. `Reply` schedules its output from `eventAt_ + ProcessingMs + lateMs_`. `SendStatus` schedules from `eventAt_`, which `Poll` sets to the current line time. An `outFree_` mark serialises outgoing frames, so two replies never interleave on the wire. In this mode `Flush` hands bytes to the device one at a time as each one's end time passes, counting progress in `Sent`. It stops at a partly sent frame so that ordering holds. Without wire time, the old whole-frame `Due` path stays as it was. A rate of zero or less falls back to the instant path too, which avoids dividing by zero in `ByteMs`.

Open and close need care. `Opened` resets `lineBase_`, the arrival queue and the three free/event marks. `Closed` drains every pending arrival with an infinite bound before clearing state. Whatever the program wrote before closing has already left the chip, so the lamp should still see it, for example the speed-change command sent just before a baud switch. The signature of `ListeningAt` changes to take a rate, and `Poll`'s status check passes `device.BaudRate()`.

On the host side, `WaitReply` sleeps `kReplyPollMs` (50 ms) between looks. With a lamp that now takes about 20 ms per frame, that adds a lot of latency. I'll make the poll interval 1 ms and derive `kReplyTries` from a fixed 5000 ms time-out. The wait should only sleep when a look took no clock time, since a real bridge's read already waits out its latency. The time-out test should then expect `kReplyTimeoutMs` rather than a product of tries and interval. The demo's `SimulatedLamps` turns `WireTimed` on.

The test should open at 19200 and write one probe. It should then check, at 20, 21, 22, 30, 42, 43 and 60 ms, that the lamp has no command until after 20.8 ms and that the reply trickles in: 15 bytes by 30 ms, 38 by 42, all 40 by 43. It should also write two frames back to back and confirm they are taken in turn, with the second reply complete only about 21 ms after the first.